The sampled player now runs as a real device, and its audio thread has to pick an articulation by the id or name it is given, case-insensitively. Doing that with string comparisons and lower-casing in real time is too slow and allocates. Articulations need a cheap, precomputed way to be matched there.

Today `LoadedArticulation` holds only `id` and `name` as `std::string`. `assemble_instrument` sets `name` to the id when the manifest gives none. Matching either one on the audio thread would mean folding case and comparing strings per lookup, which I don't want in the render path. So I'll give each articulation an `id_key` and `name_key`, computed once in `assemble_instrument`, and declare a single function that produces them. The player then compares integers only. I'll reuse `rollick::hash_name_nocase` instead of writing a second case-folding hash, so sampled and rollick names hash the same way. I still need to confirm that it folds Unicode case as the header comment will say.

A zero result is mapped to 1, so the default 0 in both fields can mean "no key". When the name falls back to the id, the two keys are equal. The keys are for comparison only. Tests should check that differently cased spellings give the same key, that a key is never 0, and that `name_key` equals `id_key` when the manifest omits the name.